The fuzz seed generator copies the whole game archive into the ZIP fuzzer's corpus. libFuzzer truncates every seed to its 1 MiB max_len. A ZIP's directory sits at its end, so a larger archive turns into a seed with no directory. That seed wastes fuzzing effort. Large archives should still give the ZIP corpus useful seeds.

Right now, when the file at archivePath reads back non-empty, main seeds fuzz_zip with the full archive as "gamedata.res". It also writes the last 64 KiB (or less, if the archive is smaller) as "gamedata.res.tail". libFuzzer keeps only the first max_len bytes of each seed, which is 1 MiB here. For a bigger archive, the seed it loads is just the local headers and data, with no central directory, so the parser stops early.

I'll add a kMaxArchiveSeed limit of 1 MiB beside kMaxImageSeed. Up to that size the whole archive stays a seed. Above it, I write two prefix cuts of 4096 and 65536 bytes instead. These still exercise local-header parsing. The directory is still covered by the existing tail seed, which applies in both cases, and cutting at fixed sizes is safe because any archive here is larger than 1 MiB. A check should confirm that an archive over 1 MiB produces only the two cuts plus the tail, and that a small archive is still seeded whole.